When I open a multi-image cursor, every image gets the single hot spot read from the first entry, and saving writes that one point to all of them. Each cursor image should keep its own hot spot through opening, editing and saving. The editor's displayed hot spot should follow whichever format is active. A file that merely ends in .cur but is really an icon must not be treated as a cursor.

Right now OpenCursorAsProject reads the first 14 bytes of the file. If byte 2 is 2, it takes the hot spot from offsets 10–13, which is the planes and bit-count fields of the first directory entry. It stores that one point on doc->HotSpotX/Y and on host.State. Every other entry's hot spot is thrown away, so a cursor whose sizes use different hot spots loses them. The document now keeps a hot spot per format: FormatHotSpot falls back to HotSpotX/Y when a format has none of its own. The kept-image save path also carries a hot spot per image. So opening should hand the loader a TIconProjectOrigin that says whether the file is really a cursor, meaning the first four bytes equal 0,0,2,0. The loader, probably OpenIconAsProject, then fills in each format's hot spot. Reading only the first entry here would just repeat the old mistake.

After opening, host.State should show FormatHotSpot(CurrentFormat()). The same goes for suiForm1Click when a document is activated. Per-format hot spots also have to move with reordering and removal of formats. One test should save a cursor with several formats and a kept image, each with a distinct hot spot. It should check that each entry carries its own hot spot and that the layout otherwise matches the icon. I still need to confirm how OpenIconAsProject reads per-entry hot spots from the origin.